When a board uses a family like Arial that has no font file but is drawn by a replacement of the same widths (Liberation Sans), saving warns that the font is missing. That alarms users over nothing, because the board looks the same. Such families should be reported separately as a quiet note, not as a missing font.

Today SaveLayoutFiles fills result.missingFonts from fonts.Missing(). It then adds every family from the packed layout font list whose file cannot be found in the work folder. Nothing separates a family whose look is truly lost from one drawn by a metric-compatible substitute, so Arial lands next to "No Such Family Anywhere". I will gather the combined list locally first, with the same duplicate check as now. Then I sort each family: if ChooseFont(family).source is FontSource::Substitute and HasMetricSubstitute(family) holds, it goes into a new SaveResult field, metricSubstitutedFonts, and otherwise into missingFonts. The package is still written either way.

I check both conditions together so the new note stays tied to what actually draws the family. The command-line output needs a gentler "note" line for these families, and the SaveResult comment should say the editor does not mention them. The test should add an Arial strip next to the unknown family. It should then pin that missingFonts holds only the unknown family and metricSubstitutedFonts holds exactly "Arial".